The output writer's way of letting hot loops store bytes directly (asking for a pointer to room, then reporting where writing stopped) has an awkward shape. The font switch between glyph runs now needs cheap direct stores too. Writers should get one clear direct-store interface that keeps tight loops fast.

Right now emitCommonBytes asks out.roomFor for 16 bytes per remaining plain word. It gets either a pointer or nullptr, copies each memo slot's bytes with two 8-byte moves, and then calls out.writtenTo(at). I want to replace that pair with three plain members: cursor() gives the position, room() gives the free space, and setCursor() sets the new position. The reason is aliasing. A store through the buffer may alias any member of the writer, so put() and write() have to read the position again on every call. A loop that holds the cursor in a register and hands it back once avoids that. The new inline switchOutputFont uses the same shape. It checks room() >= 5, writes "\\fN " through cursor(), and calls setCursor(). A query for free space plus a separate cursor fits both callers better than a pointer-or-null call.

Here I only swap the calls: I check room() against 16 * (count - j), take cursor(), and call setCursor(at) before the continue. The fallback path when there is too little room stays as it is. One rule matters: setCursor must come before any other call on the writer. This loop keeps that rule. A test should confirm the output is byte-for-byte the same, both when a run of plain words fits in the buffer and when the buffer is nearly full.